With an animated run going, choosing a menu command or a study-panel button by mouse or shortcut lets the command act while instructions keep executing under it. Any command should first stop the animation, so it works on the machine as the animation left it. A later Анимация should continue from there.

Right now the actions built in buildMenu and buildStudyControls connect QAction::triggered to a lambda. It calls commitTypedText so pending field input counts, then calls the handler. Nothing there knows about the new animated run. If the animation timer keeps ticking, a Step, Load or edit can interleave with animationTick and act on a state that is still changing. runCommand gets a pause guarded by commandDepth_ == 0, but these menu and study actions reach their handlers directly and may never go through runCommand.

So I call pauseAnimation in both lambdas, before commitTypedText, so the machine is still before typed text is applied. I don't try to suppress the timer per handler, because the two shared entry points cover every action. Anything that starts the animation probably still needs a look, since pausing first must not cancel the start it is meant to make. A test should pin down that triggering Step during an animation stops it and that the step counter is not advanced by further ticks.